When a project in a run list declares a locus separator that the cleaning step cannot map, such as '.', the run carries on and reads the project uncleaned. The separator then stays inside the sequences, so "A.C.G.T" is read as seven sites and the results are silently wrong. Such a project should be refused. Its log should say why, no results or leftover copy should remain, the progress file should record the error, and the rest of the run list should still run.

Today `AnalysisRun::clean_project_file` returns nothing. When `copies_.execute` fails or gives no cleaned project, it prints the clean-up error and `execute` goes on anyway. `settings::input_file` is left pointing at the original file, and `read_project` probably reads the raw data, separators included. I want the function to return a bool. On failure it removes whatever copies were already written and returns false, and `execute` then prints the error message and returns 0, just like a results file that cannot be opened. I prefer refusing over falling back to the uncleaned file, because that data would read differently.

EXTERN files have the same problem, so the cleaned copies should be taken from `copies_.get_extern_copies` into `s_.extern_copies`. That list is cleared at the start of each project so nothing carries over from the previous one. `build_ext_name` then needs to resolve names through it, and a `remove_copies` helper that also clears the list should replace the bare `rm_clean_files` calls in `open_results` and `end_run`. The cleaner itself still needs a look to confirm that '.' is rejected with the "can be part of a number" message.

The end-to-end test runs a two-project list, with a '.' separator first and ';' second. It should check that the exit code is 1 and that the dot log contains the separator message, has no success line and ends with the error line. It should also check that neither the cleaned .drp nor the .htm is left, that dro_pro.txt holds "error", and that the semicolon project still succeeds.